When writing a kit or image fails partway, say because an entry is refused or a source file changes size while it is being read, the writer deletes the file at the output path. If that path already held a good kit from an earlier run, the kit is lost. A failed run should leave any earlier file at the output path untouched and should not leave a half-written file behind.

Today FileOut::Open opens the output path directly with O_TRUNC. Any earlier kit is gone the moment writing starts. On failure the destructor unlinks path_ unless committed_ is set. That keeps partial output away, but it also deletes whatever the user had there before, so one bad run destroys a good kit. The fix is to write somewhere else and swap the result into place only after the final write succeeds. I'll have Open create a unique file beside the target with mkostemp, using the path plus a ".part" suffix and O_CLOEXEC. Keeping it in the same directory means rename stays on one filesystem and replaces the target in one step. After the final write succeeds, the commit step renames temp_ over path_. A rename failure is reported as "cannot replace". The destructor then unlinks temp_ rather than path_ when nothing was committed.

One side effect needs care. mkostemp creates the file private to the owner, but a kit should be an ordinary file. I'll read the umask and fchmod the file to 0666 minus the mask, which matches the old open call's 0644 under the usual umask. The header comment on WriteImage and WriteKit should say the output path is replaced only when the whole file is written. Tests should check that a failed run over an existing kit leaves its contents intact, for both the unsafe-name failure and the grown-file failure. They should also check that no ".part" file is left in the directory afterwards.